Several file-system wrappers that only watch file openings each restate every other file-system call just to pass it through. Examples are the Windows read-progress counter, the command-line reporter, and a test helper that counts openings. This copying makes them drift: the test helper already lacks the opening and listing problem calls. Each wrapper should keep only what it watches, with pass-through behaviour defined once.

Today ReadProgress derives straight from FileSystem and holds its own files_ reference. It overrides openForReading to count bytes, then writes out by hand directoryExists, directoryIdentity, listDirectory, absolutePath, moveFileNoReplace, openingProblem and listingProblem, each simply calling files_. CountedOpenings in the dialog tests copies the same block from a `system` member but skips openingProblem and listingProblem. The cause is that there is no shared base that forwards everything. Any new FileSystem call therefore has to be added to every wrapper.

I'll add a ForwardingFileSystem next to FileSystem. It takes the inner file system, forwards every call including openForReading, and exposes the inner one through a protected inner(). ReadProgress, ReportingFileSystem and CountedOpenings then override only openForReading and call inner() or the base's version. I prefer this to a macro or a free helper because the plain override stays readable and keeps type checking. ReadProgress's constructor now passes `files` to the base and drops files_. Behaviour must stay the same. A test should pin that ReadProgress still counts what is read, and that openingProblem reaches the inner system.